When someone else saves the open project file after I opened it, my next Save silently overwrites their version and their work is lost without warning. Save should notice that the file on disk has changed since it was opened or last saved, and ask before replacing it.

Right now frmMain only tracks IsChanged and the document's folder and name. WriteProjectPath writes straight over the path with no idea what the file looked like when we read it. So a co-worker's save in between is lost. That holds whether they replaced the file or rewrote it in place, because in-place keeps the inode. I'll keep a std::optional<FileIdentity> from core/file_io.h in the header as ProjectFileIdentity. It gets set when the file is opened and after each good write, and reset on New. Before writing, if the target is the same file as the current document and its identity now differs, I ask Yes/No, and anything but Yes aborts.

Using optional covers the fresh-document case, and the same-file check covers Save As to a different path, where no question makes sense. Tests should check three things. Saving twice after Open asks nothing. Both a replacing change and an in-place change trigger the question. いいえ leaves the other version untouched. A startup test should also check that the identity is recorded on open.